When the desktop program shuts down, any notice box still open can outlive the main window and engine. If it is answered or closed late, its answer may reach objects that are already gone. At shutdown, every open notice box should be closed without an answer and deleted before teardown continues.

Today a NoticeBox ends through Dismiss or Withdraw. Withdraw clears answer_ and then calls Finish(kNoticeClosed), so the callback is never invoked. But nothing closes the boxes that are open when DesktopProgram is destroyed. The destructor resets hotKey_, deviceWatch_ and messaging_, then hides the main window and detaches the engine. A box left open keeps an answer that points into those objects, and it lives on until something else deletes it. I will add a static WithdrawAll. It walks QApplication::topLevelWidgets and calls Withdraw on each NoticeBox it finds. I call it in the destructor after messaging_.reset() and before the main window is touched.

Withdraw is the right path, not Dismiss, because Dismiss keeps the answer and would fire it into a half-torn-down program. Finish probably schedules deleteLater, so I flush DeferredDelete with sendPostedEvents to have the boxes truly gone before teardown goes on. That deletion behaviour still needs a look. A test should open two boxes, destroy the program, and check that no answer ran and no NoticeBox top-level widget remains.